Every step, each bike's fork and rear shock forces go through the fork slider's and swingarm pivot's joint motors. Each motor is driven at ±1000 with the spring force as its limit. Each such motor adds a bounded row to the constraint solver, so every bike costs two extra rows per step, and those rows are where the step's time goes. I want the suspension to push and twist the bike exactly as hard as it does now, without leaving motor rows on those joints. A NaN or infinite suspension force should also not reach the physics.

Today `suspension_step` computes `fork_force` and `shock_torque`. It sets each joint's `dParamVel` to +1000 or -1000 by the sign and `dParamFMax` to the magnitude. No joint ever reaches 1000 units of relative speed, so the motor row always sits at its bound. What the solver ends up applying is therefore just ±f along the slider axis and ±t about the hinge axis, acting on the joint's two bodies. The result is a known, fixed force that is resolved as an LCP row with a bound for no benefit.

So I will apply the forces myself. For the slider, I read its axis and put +f on body 0 and -f on body 1, both at the midpoint of the two body centres, where the slider's own motor acts. For the hinge, I put +t·axis as torque on body 0 and -t·axis on body 1. The comment says the motor and the direct force give the same push, but the solver arithmetic does change. Bit-for-bit results will differ, so the recorded hash in the SameSceneSameStates riding test has to be updated, and its comment should say why. The header comment on `suspension_step` also has to stop saying it drives the motors.

The edge cases are small. A zero force should add nothing. A non-finite force should be skipped. Before, it would have landed in `dParamFMax` as NaN or inf, so that is a change. A joint with a missing body should be left alone rather than pushing against the world. The previous motor params are never written again, so `dParamFMax` stays at ODE's default and the motors contribute no rows. I should also check for any other place that sets these motors, such as reset or crash handling.

The test should pose the bike so both f and t are positive, clear forces, and run the step. It should then check that the fork upper gets exactly f·axis and the fork lower gets -f·axis, and that the swingarm gets t·axis and the frame gets -t·axis, all to tight tolerance. This pins both the body order and the sign. It should also assert that `dParamFMax` on both joints is 0, so no motor row comes back.